The console tests reach straight into the main window's public control and menu pointers (the number field, the three buttons, the menu items, the hidden backup labels, the lazily made panel). They even call a menu handler directly. That blocks us from making the console keep those details private. The title check also hardcodes "1.1.6", so every release bump breaks it. The tests should exercise the console the way a user meets it, by the names its controls and items carry. The title check should follow whatever version the build carries.

Right now the console test file treats frmMain as an open struct. It reads c.txtSenha, c.cmdChamar and its siblings, the checkable menu actions such as c.Som1 and c.Sim1, the labels c.Label1 and c.Label2, the four hidden txtsenha*_bkp labels and c.frmSenhas_ with its exists() check. The "Cancelar with an empty undo slot" row goes further and calls c.cancSenha_Click() itself. All of that only compiles while frmMain declares those members public. I am reworking frmMain so its controls and menus are built by internal tables and stay private, the history lives on a call board, and the panel is a plain pointer that exists only while its window does. Once that lands, every one of these references stops compiling.

I could make the test class a friend. That would keep the tests welded to member names I want to be free to move. The fixture already shows a better route: trigger() looks up a QAction with findChild by object name and reports whether it was enabled. Every control and item is created with the name the window definition gives it, so the fixture can look them up the same way. It can offer small helpers for the field, a named button, a named action and a named label, and the tests ask for "cmdChamar" or "Som1" by name. The calling tests make the same switch. The room console test's RoomConsole stops duplicating setup and derives from the shared fixture.

A few checks cannot become simple lookups. The hidden backup labels remain as controls, so windowDefinition still verifies they are hidden, found by name. But what closingTakesThePanel and restoreAfterClose really care about is the saved history. Those tests should read the board's backups as strings, not label text. The panel check moves from frmSenhas_.exists() to the console's panel() being non-null and not visible at start-up. It also stays free of the stay-on-top flag in stayOnTop.

The direct handler call has to go. Its old comment said the handler "still only disables it", which tests an internal path no user can reach. I will rename the case to CancelarDisabled. It asserts that triggering "cancSenha" through the fixture returns false, because the item is disabled while the undo slot is empty. The row's expected history, field and menu states stay as they are.

The title check should build the expected string from the build's version constants as major.minor.revision after "Quorvel - ". That way a release bump never touches the test. It does still pin the format of the title.

A lookup that finds nothing returns null. A typo in a name would then crash the test rather than fail it cleanly, so the fixture helpers should probably verify the result before returning it. Beyond that, every behavioural assertion should carry over unchanged: tab order, view-mode positions, focus and selection after commands, Ctrl+R restore and Escape on the only screen. Those prove the refactor moved state without changing behaviour. The other test files that used the public members still need a look for any reference I have not yet converted.